The wake-up and endpoint-zero-sign test file does not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, trailing comments are padded unevenly, and the headers under test sit in their own group above gtest instead of in the sorted project block. Several sibling test files have the same problems. Please bring this file into line with the formatter so a format check passes and later edits produce clean diffs. No test may change what it checks: every case, expected value and name must stay as it is.

The file tests SDevice's sleep-mode wake-up through a scripted port, plus the recognisers SMpsModeDetector::IsMpsModeSign and SEP0SupportDetector::IsEP0UnsupportedSign. Its include order puts SEP0SupportDetector.h and SMpsModeDetector.h first, in their own group, which is the usual "related header first" convention. gtest and the standard headers come next, then the quoted group with ScriptedDevicePort.h and SDevice.h. The formatter's configuration wants one sorted block of project headers, so the two detector headers belong after SDevice.h in that block. The sibling files that test the USB ports, the packet port and the usblp backend get the same regrouping. There, gtest lands among the angle-bracket system headers, and filesystem moves into the C++ standard block.

The remaining differences are mechanical. PrintTo for WakeCase is a one-line function body, and the style does not allow that, so it becomes three lines. The trailing comments on the requests and asked fields are padded with one space too many. Some rows of the INSTANTIATE_TEST_SUITE_P table run past the column limit: AwakeAtThirdTry, NeverAnswers, CancelAfterSecondTimeout and DeviceFailureIsAnswered. So does the EXPECT_EQ on IsEP0UnsupportedSign inside the ModeSigns loop. The formatter breaks those long rows, and I take its breaks as they come: some rows get one argument per line, and others are bin-packed after the opening brace. The result looks uneven, but hand-tuning it would only be undone by the next formatter run. NeverAnswersWithDeviceRetries goes the other way. It is currently spread one argument per line, and it collapses into a more compact two-line form.

Why run the formatter instead of fixing the worst lines by hand? The point is that the check stays quiet from now on. Anything I fix by hand and that the tool would still rewrite keeps showing up as noise in later reviews. For the same reason I leave the shorter rows that already fit alone, such as AwakeAtFirstTry and WrongAnswer.

The risky spot is the parameter table. NeverAnswers and NeverAnswersWithDeviceRetries sit next to each other, and the explanatory comment about "three tries of three" moves when they are rewrapped. It must still sit directly above NeverAnswersWithDeviceRetries. I need to check field by field that the values have not swapped between the two cases. NeverAnswers must keep its four outcomes (three timeouts, then the wake answer), retry count 0, refuseAt -1, TIMEOUT, 3 requests and 3 calls. The retries case must keep nine timeouts, retry count 2, refuseAt -1, TIMEOUT, 9 requests and 3 calls. I do the same check for CancelAfterSecondTimeout (refuse at 2, CANCEL, 2 and 2) and DeviceFailureIsAnswered (NOT_SUPPORTED in and out, 1 request, 0 calls).

Moving the detector headers below SDevice.h could in principle expose a header that relies on an earlier include. Putting the header under test first is exactly what guards against that. Both detectors probably include what they need, but I should still compile this file and the other reordered ones to make sure nothing depended on the old order.

No new test is needed. What has to hold is that the suite behaves identically afterwards. The parameterised names from the name lambda must be the same list, ModeSigns must still compare the same pairs, and a run of the formatter in check mode over the test tree must report no changes for these files.